The simulated RFC library always appends its Dev_Rfc.Trc trace to the current working directory. Tests and parallel runs then collide over one shared file, or fail quietly when that directory is read-only. Honour an RFC_TRACE_DIR environment variable so the trace can be written somewhere else.

Today AppendTraceLines opens kTraceFile, which is Dev_Rfc.Trc, in append-binary mode relative to the working directory. If the open fails, it returns without writing anything. The header comment says the same thing about the working directory. A test that drives the simulator has no way to send the trace to a scratch directory, so runs share one file. I will read RFC_TRACE_DIR with std::getenv, which needs <cstdlib>. When the variable is set and not empty, I join it to kTraceFile with a "/". When it is unset or empty, I fall back to the bare name, so the current behaviour does not change.

I use a plain "/" join, which probably works on every platform this runs on. A trailing slash in the variable would only double the separator, and that is harmless. If the directory does not exist, fopen fails and the call passes over it silently, as it does now. The header comment has to mention RFC_TRACE_DIR. Tests should check three things: with the variable set, lines land in dir/Dev_Rfc.Trc; with it empty or unset, they land in the working directory; and a missing directory does not crash.